The rule for which way a toolbar orients itself in a dock is written out twice: once for the toolbar itself and again in the dragging code. The two copies can drift apart. There should be one shared definition that both places use, so docked layout and drag previews always agree.

Right now the toolbar's source file has an anonymous-namespace helper, OrientationOf, that takes a TDock97 pointer. It returns kFloating for null and otherwise returns vertical or horizontal from Vertical(). TToolbar97::Orientation() calls it. The drag code has its own anonymous OrientationOf taking a TDock97 reference with only the vertical/horizontal branch. DockCandidates uses that one to size a bar for a dock it isn't docked in. The logic is the same, but there are two copies. I'll move the pointer version out of the anonymous namespace into tb97 as OrientationIn and declare it in the header after the class.

I could keep the reference form instead, but the pointer form also covers the floating case, which Orientation() needs. So the pointer version is the one to share. Then I delete the drag file's copy and pass `dock` directly. Calling it OrientationIn rather than OrientationOf avoids confusion with the old local names. A test should check that null gives kFloating and that vertical and horizontal docks map correctly. It should also check that the ArrangedSize used in DockCandidates matches what the bar gets once it is docked.